When the first argument is a mistyped subcommand such as "vextral scna --dat list.dat", the program does not report an error. It quietly opens the graphical window instead. On a headless machine this means a toolkit abort instead of a clear message. A misspelled command should fail with an error status and a message that names the bad word and lists the valid commands.

Right now IsCliInvocation returns true only for --help, -h, --version, or a first argument that exactly matches an entry in kSubcommands. Every other case falls through to the GUI. A typo therefore opens a window, or crashes the toolkit when there is no display. The fix is to treat any first argument that is non-empty and does not start with '-' as meant for the command line. That sends typos to RunCli. Arguments starting with a dash still go to the GUI, because the GUI probably takes its own options through ReadGuiOptions.

In RunCli, before app.parse, I check that first word against kSubcommands with std::find. I use std::find, which is why `<algorithm>` is being included, rather than leaning on CLI11's own extras error, whose wording I don't control. If the word is unknown, I report it with Error as "unknown command '<word>'; the commands are: ..." and give a comma-joined list of the names. Then I return kStatusError. A test should run "scna --dat list.dat" and check that the status is 2 and that stderr contains "scna". This assumes kStatusError is 2, which I still need to confirm. Separately, the GUI entry point gets a no-display guard, and that deserves its own test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.